Today the game speed and the assists (a wider paddle, a ball that is never lost, automatic launching and slower capsules) can only be changed in the ACCESSIBILITY settings. A script, test or player cannot ask for them from the command line. Assisted runs should also have their own top ten, kept in a file the user can name. Headless runs should keep no assisted scores unless they are given such a file. This matters because it lets level checks and bots run assisted without editing the settings the player keeps. Users should be able to pass --game-speed PERCENT, --assist LIST and --assisted-scores FILE, and the help text should describe all three.

The option parser loops over the arguments. Boolean switches like --one-level set a field on the options. Options that take a value check has_value, parse or validate it, and then step past it with ++i. File options such as --input, --record, --trace, --devices, --replay, --access and --audio-out share one branch. That branch rejects a missing or empty value with "takes a file name" and assigns through a chained conditional, with audio_file as the final fallback. usage_text lists each option with a short explanation. Nothing in this file knows about game speed or assists yet.

The Options struct is getting an int game_speed, where 0 means keep the player's own choice, and a Taccess named assists. The program applies both over the loaded access settings for this run only. So the parser only has to fill them and reject bad input. It must not save anything.

For --game-speed I use the existing parse_number and then valid_game_speed from play/pace.h. The replay header reader uses the same check, so the command line and replay files agree on 50..100 in steps of 10. One failure message covers all three cases: a missing value, something that is not a number, and a number that is out of range or off-step. For --assist I call turn_on_assists from play/assists.h on the comma-separated value. It returns the first unknown name, and I quote that name in the error next to the four valid names so the user sees what went wrong. I would rather not split the list here myself, because the replay reader already relies on turn_on_assists for its "access" line and the two should not drift apart.

--assisted-scores is just another file name. I fold it into the shared file branch instead of writing a new one. It then gets the same empty-value check and message for free. It goes before audio_file in the conditional so that audio_file stays the fallback, and I realign the chain. The help line says that headless runs keep none, which matches the startup code: there the path is the given file if there is one, empty when headless and no file is given, and otherwise the per-user path.

Tests should check that --game-speed accepts 50, 70 and 100. They should check that it rejects 40, 110, 75, text and a missing value, each with the percentage message. --assist should accept one name and a list of several, and leave the other flags off. An unknown name should fail with that name quoted. A missing list should fail. --assisted-scores should set assisted_scores_file and leave audio_file untouched. An empty value should give "--assisted-scores takes a file name". It is also worth confirming that the help text shows the new lines.